The reader's refusal kinds and the test helper's "not a file" kinds both use a value called `None`. That word is probably defined as a macro by some platform headers, so any file that includes those headers alongside ours can break. Both enumerators need names that cannot collide, and every caller needs updating. A `Bound` should not quietly fall back to a byte limit nobody chose. The failed-read path should report plainly what happened. The string concatenations should follow the project's formatting style.

Right now `Refusal` has a `None` value meaning "read", and the test helper's `NotAFile` uses `None` for "nothing stands in the file's place". A bare `None` is probably a macro in some system headers, so either enum can fail to compile once those headers are included. I'm renaming them to `NotRefused` and `Nothing`. Those names say what they mean and are unlikely to clash. Every comparison and switch case has to follow: `readDecoded`, `refusalMessage` and `openLines` here, plus the callers in the game manager page, combat record, plurals, category file, export file, the hostile-input test helpers and the bounded-reading test table. The default member initializer of `Read` also has to change. Other users may exist, so I'll search the project for the old name.

In `readDecoded`, when `readBytes` fails, the code picks between TooLarge and Unreadable by comparing `info.size()` against `bound.bytes`. An earlier branch already returns TooLarge for an oversized file, and `info` is probably the same cached stat. So that comparison can't be true at that point and only hides what actually failed. I'm reducing it to Unreadable. A file that grows between the stat and the read would now be reported as unreadable rather than too large. With a cached size that was probably already the case.

`Bound::bytes` currently defaults to `MaxReadSize`, so a reader that forgets its limit silently gets 20 MB. I'm making the default 0. An unset bound then refuses nearly every file, which shows up at once instead of passing unnoticed. Each place that builds a `Bound` still needs checking to make sure it sets bytes. The long message concatenations in `tooLargeMessage`, `notAFileMessage` and `tooManyRowsMessage` are being reflowed so the `+` ends each line, which matches the formatter. The wording is unchanged. The bounded-reading test should keep pinning the edges: exactly the bound in lines and bytes is `NotRefused`, and one byte more, one line more, or a trailing empty line is `TooLarge`.